The main-window tests still reach into the window for the playback machinery: its MIDI ports, its sequencer and its song data. That ties every test to where these objects live. Playback ownership is moving so that the player controller holds the ports, sequencer, data and track routing, and the tests need to follow. Then they can build the window the way the application does and check playback state through the player. The close test must still show that both ports end inactive and the sequencer ends stopped.

Right now the main-window test makes the window with std::make_unique<TfrmMain>(). Its assertions read Window->MidiPlayer for position and state, and Window->midiPortA and midiPortB for port activity. The other playback tests (controller, play controls, synth settings) are moving the same way: they build the window through NewMainWindow() and go through Window->Player()->Engine() for the sequencer, ports, data and track outputs. This test file has to match, or it stops compiling once those members leave the window.

I'm adding a small Engine() helper on the test class, as the sibling tests have, and switching the seek and close tests to Engine().Sequencer() and Engine().PortA()/PortB(). The seek test's checks stay the same. The sequencer position must land within a pixel of the bar's midpoint and equal progBar's value. Only the place it is read from changes.

The close test is the tricky one. After Window->close() the controller probably goes away, and the engine with it. Calling Window->Player()->Engine() after the close could then touch freed state. So I take a reference to the engine before closing, as a local that shadows the helper, and make the post-close checks through it. That only works if the engine outlives the controller, for example if the window still owns it. I should check that before relying on it. The assertions still pin down both ports inactive, an empty playlist, a settings file written, and the sequencer in psStopped.